The device simulator builds its SysEx replies through the program's own frame codec. That covers the header builder, the checksum helper, the septet writer and the protocol's field tables. If any of these is wrong, the simulator makes the same mistake the program does, and the tests that run the program against the simulator still pass. The simulator should write frames on its own, straight from the protocol's description, so that it acts as an independent reference. Its output should be pinned to hand-worked bytes so that neither side can drift without a test failing.

Today `makeFrame` wraps `buildSysEx` from the program's frame code and copies the bytes out of a `juce::MidiMessage`. The three reply builders, `firmwareVersionReply`, `statusReply` and `resultReply`, all go through a local `layoutFrame`. That function writes the header by hand, but it places each value with `writeSeptets` at offsets and widths read from `findFieldOffset` and `findFieldSeptets` over the `layout::` tables. It then calls `appendChecksum`. So apart from the six header bytes, every byte the simulator emits is decided by the same code that the program uses to read and write frames. A wrong checksum rule, a wrong field offset or a reversed septet order would show up the same way on both ends, and the round-trip tests would not notice.

The cause is that the simulator is meant to be an oracle but shares its implementation with the thing it checks. The fix is to spell the protocol out locally: the header F0 00 5E 2A, then the model, the function, the payload, a checksum, and F7. The checksum is the XOR of every byte from F0 through the last payload byte, masked to 7 bits. Numbers go out in 7-bit groups, least significant first. I'll write a small anonymous-namespace helper that appends a given number of septets, and rebuild `makeFrame` as a plain byte vector. Each reply then assembles its payload in field order and hands it to `makeFrame`. Firmware version is six values of one septet each, status is five counts of two septets each, and the function result is the function followed by the code, one septet each. This also lets me drop the `SysExFrame.h` include. I keep `CommPortThread.h`, because the simulator still needs the serial framing rule to read what the program writes. Reading is a separate direction and not the concern here.

I could keep `layoutFrame` and only replace the checksum. That would still leave the offsets and widths coming from the program's tables, which is exactly the agreement I'm trying to break. Restating the widths in comments next to each reply is a small duplication, and it is the point.

Edge cases: an empty payload has to work, giving header, checksum, F7, with the checksum over the header bytes alone. The version fields are probably narrow integer types, so I cast each to `std::uint32_t` before appending. The status counts can exceed 127, so they need both septets. I mask each group with 0x7F and shift by 7, and anything above 14 bits is silently dropped, which matches a two-septet field. The checksum mask matters because F0 has the high bit set. The XOR over F0 and a header of 7-bit bytes always leaves bit 7 on, so the mask is required. `makeFrame` does not lock, while the reply functions still take `lock` before reading state, as they do now.

Other places to check: anything else that calls `makeFrame`, such as the request builder in the tests, should still get the same bytes as before. If it doesn't, that disagreement is itself a finding about the codec.

The test should compare exact hex strings worked out by hand rather than comparing against the codec. Cases: a request with a single 0x00 payload, an empty payload, a firmware reply after `setFirmwareVersion (3, 7)`, and a status reply whose values include 64 and 1024 so that the low and high septets are both exercised. A result reply with function 0x7D rounds it out. Each case checks both the checksum byte and the trailing F7.